Image requests in the studio page are only cached for good when they carry the current state version. Every edit bumps that version, so after any change the slot tiles and the slot detail view fetch and decode the same pixels again, even when nothing they show has changed. The tile and the detail view of one slot also repeat each other's work. I want images that are named by their content, slot images by their hash and entry artwork by its stamp, to be cached permanently too, so redraws stop refetching unchanged pictures.

Today `read_only_answer` sends any `.png` through `image_response`. It marks the result "private, max-age=31536000, immutable" only when the status is 200 and the `v` query parameter equals `std::to_string(state.version)`. Since each change bumps the version, the page would have to ask at the new version to get a cacheable answer, and the image is then fetched and decoded once more. `state_json` already works out a per-slot hash inside its slot loop: the crc32 of `slot.block` together with the transparent key, or 0 when there is no key. That value names exactly what a slot image shows. For entry artwork, `sources_stamp` plays the same role. The page can use these as `v`, but the server will not yet treat them as grounds for immutable caching.

I'll move the hash formatting into a `slot_hash` helper so the JSON and the cache check cannot drift apart. Then I'll add `image_content`, which maps a request to the content name it ought to carry. For `/api/slot.png` it reads the `slot` index through `query_index`, bounded by `state.build.slots.size()`, and returns that slot's hash. For `/api/source.png` it reads `entry`, bounded by the entries count, and returns `sources_stamp`. Every other path gets an empty string. The cache rule becomes: status 200 and `v` equal to either the version or the content name.

The empty string matters at the edges. A request with no `v` probably has `query_value` return empty, and that must not match the empty content name of an unknown path. As written, though, `v == image_content(...)` would match an empty `v` whenever the path is not a slot or source image, or when the index is out of range. That needs a guard: compare only when the content name is non-empty. The status check covers some of this, but not all of it. Because the slot hash includes the key, a change in transparency alone gives a new name, so a stale immutable copy cannot be served for different pixels. The artwork stamp should change whenever the sources do; I still need to check that `sources_stamp` covers everything the rendered source image depends on.

The page scripts that build these image URLs will need to pass the hash or the stamp as `v` rather than the version; I need to look at those. Tests should cover several cases: a slot image with `v` equal to its hash gets the immutable header; a stale or wrong hash gets no header; an out-of-range slot index gets no header; a missing `v` never does; and the version path behaves as before.